Two test files each define their own switch for skipping the tests whose child process runs under resource bounds (address space, descriptors) in a sanitizer build, and each explains the reason only in part. The two copies can drift apart, and a third test would need a third copy. There should be one shared answer to "may a child run under bounds here?", with one full explanation, that every test uses.

Right now the disk-full export test (CartellaDiscoPieno) and the zip-archive test (ArchivioZip) each declare a file-local `constexpr bool ConLimiti`. It is false when `__SANITIZE_ADDRESS__` is defined and true otherwise. The two copies agree in value, but their comments give different halves of the story. The export test's comment names the allocator that ends the process instead of failing, and the type check that reads memory through a pipe and fails once no descriptor is left. The zip test's comment names the address sanitizer mapping far more than a bound allows. Each reason is true, and neither file has all of them.

I'll move the flag into the `Prova` namespace of the shared test helper header, beside the helper that runs `corpo` in a child. I'll make it `inline constexpr` so every test file that includes the header sees one definition. Its comment will merge both explanations. In the export test, the local definition and its comment go away. A one-line pointer to `Prova::ConLimiti` remains, and both uses become qualified: the `break` out of the measuring loop and the guard around the `EsportaSenzaDescrittori` EMFILE check. The zip test gets the same treatment for its `continue` over limited cases.

Behaviour must not change. In an ASan build the bounded cases are still skipped, and otherwise they still run. The guard stays on `__SANITIZE_ADDRESS__` alone, as before. Whether other sanitizers need it too is a separate question. No new test is needed. The existing tests running both with and without ASan is the check.